`sineFast` takes a full floating-point remainder against one turn on every call, even though nearly every angle it sees is within a turn or two. That remainder is costly in the hot path. I want a cheaper way to reduce small angles. Results must stay bit-identical to the current behaviour for every input, including:

- exact multiples of a turn and their neighbours,
- both signs, with minus one turn still giving negative zero,
- signed zeros and very large values,
- infinity and NaN, which must still yield NaN.

Tests should guard those boundaries.

Today `sineFast` computes `r` with `std::fmod(angle, twoPi)`, a truncated remainder that keeps the angle's sign. The folding after it relies on that sign and range. `fmod` is exact, but it is a general routine and slower than it needs to be for the common case. I want a shortcut that reproduces `fmod`'s result bit for bit, not one that merely comes close.

Below one turn in magnitude, the remainder is the angle itself. Between one and two turns, `fmod` returns `magnitude - twoPi` with the angle's sign. That single subtraction is exact in float, because the two operands are within a factor of two of each other. So I can compute it on the magnitude and restore the sign with `copysign`. This also keeps the case where the angle is exactly minus one turn: `fmod` yields -0 there, and a plain subtraction on the signed angle would not. I stop at two turns on purpose. Subtracting a rounded multiple of `twoPi` for larger angles would no longer be exact, so those still go to `fmod`.

NaN fails both magnitude comparisons and infinity exceeds them, so both fall through to `fmod` and still produce NaN.

The test should compare against the existing `referenceSine` bit for bit. It should cover:

- one, two and three turns;
- the floats just below and above each;
- 0.75 and 1.25 of each;
- both signs of all of those;
- ±0 and ±1e30.

It should also check explicitly that minus one turn gives the bit pattern of -0, and that ±infinity and NaN give NaN. The test's `twoPi` is built by casting 2π to float, which probably matches the constant `sineFast` uses, but I should confirm that.